The lexer driver tests build their string-source inputs with a private helper that reaches into the memory layer directly: it allocates a character series, copies raw units into it, and sets its tail by hand. That duplicates what the shared test support can already do, and it ties the test to storage details that may change. The file's layout has also drifted from the project's clang-format style. I want these string inputs built through the shared test helpers, the consumed-count cases kept exactly as strict as they are now, and the file formatted cleanly.

The string-source section of the driver tests defines `string_of`. It calls `memory::alloc_chars` with a count and a unit width, takes the series through `memory::series_of`, copies the units in with `memcpy`, sets `tail` to count times unit, and wraps the result in a `TYPE_STRING` cell with `cell::set`, passing an optional head index. `latin1` is a thin layer over it for byte strings. `ConsumedCountsCharactersOfEveryUnitWidth` uses these to build a unit-1 Latin-1 string, a unit-2 Greek string from a local `uint16_t` array, a unit-4 emoji string from a local `uint32_t` array, and a Latin-1 string read from head index 4. The point of the test is that `consumed` counts characters rather than bytes whatever the source's unit width.

The trouble is that this test knows how a string series is laid out: where the data lives, how `tail` is measured, and that the width is the plain multiplier. Those are memory-layer details. The shared support header `tests/support/text.h` offers a way to build a string from code points at a chosen unit width, plus a plain-text constructor. I would rather the lexer tests depend on that one builder. The driver itself is moving to take string sources and UTF-8 counting from the unicode module instead of its own loop over non-continuation bytes, so the tests should stop assuming the storage layout too.

I'll keep a small `latin1` helper that turns each byte of a `string_view` into its code point, reading it as `uint8_t` so bytes like 0xE9 don't sign-extend, and hands the result to `test::chars` at unit 1. The Greek and emoji cases become direct `test::chars` calls with initializer lists at widths 2 and 4, which removes the typed local arrays. I could have given the shared builder a head parameter. A head offset only matters to this one test, though, so a local `at_head` that copies the cell and sets `data1` is the lighter choice. `cell::set` probably stored the head argument in `data1`, but I'll check that before relying on it. The head case only needs an ASCII string, so `test::text("abc def")` is enough. Its unit width may differ from the old Latin-1 build, but the expected count of 3 characters from index 4 holds either way.

On edge cases: the Latin-1 case includes non-ASCII bytes, which become two-byte UTF-8 once converted, so counting bytes would wrongly give 5 rather than 3. The emoji is a four-byte UTF-8 sequence and must count as 1. The head case checks that counting starts at the head rather than at index 0. All four expectations stay the same: word type, with counts 3, 2, 1 and 3.

Alongside this I'll run clang-format over the file. That wraps the long `EXPECT_EQ` calls, the `record` push, the loader signatures, and the `load` helper's `scan` call. It also realigns the expected-token tables and puts the scan cases one per line. None of this changes behaviour. The table sources get `clang-format off` guards around the long row-spec strings, and the flag and guess tables in the other lexer tests get the same reflow so the tree formats cleanly. Once `string_of` is gone, the `cstring` and memory includes in this file are probably unneeded, which I'll confirm.

The test should still pin each unit width, plus the head offset, to its character count and datatype, so that a regression to byte counting or to ignoring the head fails clearly. The token-stream and scan-table tests keep their expectations unchanged.